A bitmap context drawn from the shared pixel pool can come out slightly different from the same drawing on a small bitmap that Cairo allocates itself. Cairo draws into a surface it knows to be clear by a different path, with its own rounding, so the same strokes and fills give bytes that depend on where the memory came from. This holds for fresh pooled pixels and for kept ones that earlier held other content. Identical drawing must produce identical pixels whatever the bitmap's size or history, so that rendering is reproducible and comparable.

Today `PixelBuffers::surface(width, height)` gives out one of two things once a size fits the pool. One is a kept buffer, returned with `reused` set so that `BitmapContext::create` marks the whole area as uncleared and clears it as it draws. The other is a fresh buffer from `calloc`, which is zeroed and counts as transparent. Sizes the pool will not keep go to `cairo_image_surface_create`, and those are Cairo's own surfaces. The zeroed buffer is transparent in fact, but Cairo does not know that. It only knows a surface is clear when it made the surface itself or when it was told by a full clear. Without that knowledge it composites along another road, and antialiased edges round differently. So a stroked and filled ellipse on a large pooled bitmap does not match the same ellipse on a 100 × 100 bitmap that Cairo owns.

The caller has to choose how the pixels get cleared, and there are three needs. The public `BitmapContext::create` and `createForPointSize` need pixels that are both transparent and known clear to Cairo. I get that by painting with `CAIRO_OPERATOR_CLEAR` over the whole surface, whether the buffer is fresh or kept. Because that paint comes anyway, the `calloc` is wasted, and `malloc` is enough. `FrameBitmaps` depends on lazy clearing, since what opaque images cover is never cleared. For it, kept buffers stay stale and come back marked as such, while fresh ones are still painted clear, because nothing else would ever clear them. `makeImage`'s copy writes every pixel, so it needs no clearing at all. I will express this as a clearing mode passed to `surface`, and I will rename `reused` to `stale`, because the flag now means "left for you to clear" rather than merely "came from the pool". The private `create` and `createForPointSize` that take a pool gain a `lazily` flag. The public ones pass false and `FrameBitmaps::context` passes true.

One tempting choice is to keep lazy clearing everywhere and just add the paint for fresh buffers. That would leave public contexts over kept pixels still clearing region by region, and so still not known clear. That is exactly the mismatch on the kept path. Always painting, on the other hand, would throw away the frame path's saving. So the mode is the caller's choice. Whether lazily cleared frames draw byte for byte the same as fresh ones is a separate question. I do not claim that here, and it probably deserves its own look.

Cairo's own surfaces, used for sizes outside the pool, are untouched. In the lazy mode a fresh buffer must still be painted. If the paint path runs after the surface creation checks, then a surface Cairo refused never gets cleared.

The new test draws an antialiased stroke and a translucent fill on a 100 × 100 bitmap, which is too small to keep. It compares those pixels with the top-left 100 × 100 of a large pooled bitmap, and it does this twice. The first run covers pixels that are probably fresh. Before the second run, a large bitmap filled opaque red is let go, so the comparison also covers kept pixels. The existing bound test switches to the new signature. Its `makeAndLetGo` uses lazy clearing and returns `stale`, so it keeps its meaning. The byte-bound loop uses no clearing, and the outliving surface clears right away.